The simulated IDE drive's flash lives only in memory, so when the simulator exits, any firmware written to the upgradable cdrw drive is lost. There is no way to inspect the result afterwards. I want a save=FILE setting in RWFLASH_SIM. With it, the file holds the flash as it currently stands: blank from power-on, then the written image once an upgrade completes. A bad path, or save on a cdrom, should be rejected with a clear message. The README's table of configuration keys already drifts from what the parser accepts, and the new key makes that worse. The table should be kept provably in step with the parser.

The configuration parser, sim_ide_configure, accepts a drive spec such as "0=cdrw,flash=1". On failure it returns 0 and writes a message into err, cut to the buffer size. The flash image exists only inside the simulator, so an upgrade leaves nothing behind once it finishes. I want a save= key for the upgradable drive. It should write the whole flash to the named file at configure time, which gives SIM_FLASH_SIZE zero bytes, and rewrite the file after the drive programs it. The file then always mirrors the flash, and a reader sees a consistent image at any point. Saving only at shutdown would lose the image if the process is killed, and the test could not check it mid-run.

There are two edge cases. An unopenable path has to fail at configure time, not silently at the first write. The message should be "save=PATH: " followed by the system's reason, so the user sees which path failed. A cdrom has no writable flash, so save must be refused with "save does not apply to a cdrom". That follows the pattern the parser already uses for keys that belong only to the cdrw.

The README documents the keys in a "| Key | Value |" table, and nothing stops that table from falling behind the parser. Rather than copying the key list into a test by hand, I will have the parser expose its own table. sim_ide_key_count and sim_ide_key_row build each row as "| `KEY=` | what it takes |", plus " (cdrw)" for keys that apply only to the upgradable drive. The wording comes from the same text the error messages use. A test then reads RWFLASH_SOURCE_DIR "/README.md". It collects the rows that start with "| `" after the header, skips the "|---" separator, and stops at the first other line. It requires the same count and requires each README row to begin with the parser's row. The README stays free to add description after the prefix. The build has to define RWFLASH_SOURCE_DIR for the test target, and the README table needs a save= row in parser order.

The save test creates a file with mkstemp and configures "0=cdrw,flash=1,save=" plus that path. It checks that the file is all zeros, runs an upgrade with sample_firmware, and requires DRDY and a file equal to the firmware. It then checks both rejection messages with strstr and removes the temporary file. The README test pins the count and the order of every row.